When the point-name index files a point it has just validated and then hands it to the record store, the store validates the name again. That repeats work on every bulk load. The store should accept a record its owner has already checked without re-validating it. It must still refuse null records, non-points and records it already holds.

Today CRecordDatabase::AddRecord sets the owner, calls Validate, checks that the type is kRecordTypePoint, and refuses a record already in m_where, since a record held twice would be deleted twice. After the record is linked into the list, it calls SetOwner a second time and then NotePointGeometryChanged. Validate cannot be skipped on this path, so a caller that has just validated the record pays for it twice. I considered a flag parameter on AddRecord, but that blurs a simple public call. Instead I will add a separate entry point that skips only Validate. The type check, duplicate refusal, insertion and geometry note move into a private Append that both paths share. The owner is still set before anything else, because Validate may depend on it. The trailing SetOwner is redundant, so it goes.

The owner's filing code then has to call the new method. I still need to look at exactly where the point-name index hands records over. Tests should check four things: the validated path does not call Validate again; a non-point is still refused on that path; a duplicate is still refused on either path; and AddRecord still rejects an invalid record and a null one.